The app has no memory of recently opened files. A user who opens a circuit, for example by passing it on the command line, has to find it again by hand next time. Recent files should persist between sessions and be offered for reopening. A file opened at startup should count as recent.

At startup, startApp loads settings, sets the language and the real-measurement flag, follows the system theme and lays out the window. Then it tries to read and load the file given on the command line. If that fails, or a self-check folder is set, it quietly loads emptyCircuitText. Nothing records which file was opened, so there is no list to restore. I load the stored recent list right after settings, before any document is opened. Only when the command-line file both reads and parses do I remember it as recent. An unreadable file or a self-check run must not pollute the list, so I split the single negated check into an if/else.

The command side needs an open-recent command range that maps an index to an entry and a menu built from the list. Those probably live with the new recent-files code and still need a look. Tests should pin three cases. A loaded command-line file appears in the list. A failed load leaves the list unchanged and still starts an empty circuit. A self-check run adds nothing.